The keyer benchmark reports only median and worst timings for RTS lead/tail and CTS wait. On a virtual machine, the host can stall threads for milliseconds. That makes the worst figures blow their limits with no way to tell machine noise from a real regression. The report should show how badly this machine itself wakes sleeping threads during each section, plus a 99th percentile alongside the median.

Today Summarise reduces each batch to median, worst and count, and Over prints only the median and the count. The worst figures are checked against limits of 1 or 3 ms. A single late wake-up on a busy or virtual host lands straight in the worst figure, and nothing in the output shows that the host caused it. I want a measured floor from the same time window. I'll add a small class in the bench namespace next to FarStationFlood. It runs a bare thread in a loop that sleeps until 5 ms ahead and records the worst overshoot and the number of wake-ups. The thread sets its timer slack to 1 ns with prctl, because the device thread keeps its waits the same way. With the default slack the floor would be overstated.

StopAndTakeWorst stops and joins the thread, then returns the worst lateness and optionally the count. The destructor calls it as well, so I guard the join with joinable(). worstMs_ and wakeUps_ are plain fields, read only after the join. In main I construct one of these in the lead-and-tail section and in the CTS-wait section, and print it last through a helper. I also add a p99 at index size*99/100, which stays in range for any non-empty vector. The output buffer in Over grows to fit the longer text.